The test X server always comes up with a fixed 1280x1024x24 screen, so a test program cannot check how windows behave on a different screen size or depth. Tests need to choose the screen, while existing callers that name nothing keep today's screen.

Today the XServer constructor takes no arguments and passes a literal "1280x1024x24" to Xvfb after "-screen 0", next to -displayfd, -nolisten tcp and -noreset. Nothing upstream can influence it. The test runner is being reworked so that a program may pass a screen string and a window manager type. That string has to reach Xvfb, so the server has to accept it. I give the constructor a std::string parameter that defaults to the old value. That keeps `const XServer server;` and any other bare constructions compiling and behaving exactly as now. I mark it explicit so that a plain string never converts silently into a running server.

I pass the string to Xvfb as it is, in the same WIDTHxHEIGHTxDEPTH form Xvfb expects, and I do no parsing. A malformed value then fails the way a server that does not start already fails: Display() comes back empty and Error() holds Xvfb's output, which the runner prints. A test should start a server with a non-default size such as 800x600x24 and read back the root geometry. It should also confirm that the default construction still gives 1280x1024.